Several tests make the database refuse a write by creating a SQLite-only trigger by hand and dropping it later. This breaks when the suite runs against the PostgreSQL server. These tests should refuse and re-allow writes in a way that works on both engines and still reports their own messages.

At the moment this test calls env->exec with raw SQLite text: a trigger on IDE that uses RAISE(ABORT, ...), which it later drops with DROP TRIGGER refuse. PostgreSQL has no RAISE(ABORT) form, and its triggers need a plpgsql function, so on the server this setup probably fails. The test environment already has refuse() and allow(), which build the right trigger for each engine. I'll use those rather than branch on isServer() in every test. The only gap is that refuse() hard-codes 'refused by the test', and these tests pass their own reasons. So I'll give refuse() an optional message argument that defaults to the old text, so current callers are unaffected.

The message is put inside single quotes in both engines' SQL. The messages these tests use contain no quote, so that holds here. The same swap is needed in the FrmTest, clinic-panel and FrmCode tests. The test should still show that a refused update gives exactly one hint and stores nothing, and that after allow() the same selection stores 10, 23, 37.